Tile operations that draw field positions one at a time run slowly, because each point is copied to the pane on its own, and that copying costs more than the operation itself. Point drawing should be cheap so these operations stay fast, while the view still refreshes regularly.

Right now DrawPoint clips the point to the view, then calls FlushView and blits a single 1×1 pixel from the working field. A tile operation calls this for every position, so the per-point copy dominates. I want points to join the same deferred view copy that rows already use. DrawPoint should invalidate once if no copy is pending and set viewPending_. It should also ask DisplayFrameDue only every viewHeight_ points, counted in a new pointsSinceFrameCheck_ member, and call CopyView when a frame is due. The header also needs a ShownArea override built from the offsets and the view size, which FieldPainter probably now asks for.

While I'm in the header I'll drop outlineBrush_ and outlinePen_. In selection, the near-white pen comes from a small helper, and the black brush is never read there. The brush and pen includes move to the .cpp files that use them, such as the legend file. A test should pin down that points outside the view still draw nothing. It should also check that after a run of points the pane matches the field once the pending copy is flushed.